The fake afcclient's slow-download knob now stalls every `get` the same way. Downloads run side by side, so tests cannot slow only some device files and let others finish at once. Tests need to pick the paths that hold, so the phone can leave mid-download of a chosen file while earlier files still copy quickly.

Today the fake `get` checks `fake::knob(udid, "afc_get_slow")`. When the knob is set, it writes the first half of the file, flushes, and waits the knob's value in milliseconds, or until `deviceLeft()`, before writing the rest. Tests used to set the knob from a `TransferJob::changed` handler once `done()` reached `kCopied`. Now several downloads run at once under the AFC permits, so a get that has already started misses the knob, and one meant to be fast may pick it up. The timing gets racy. I will keep the knob's value backward compatible. The first line is the milliseconds. Any lines after it are device paths, and a get only holds when `absolute(remote)` is among them. With a single line, or a bare number, every get holds as before. I split with `SkipEmptyParts` and trim the number before `toULong`.

The test that makes the phone vanish can then set the knob before it enqueues. It lists the paths after `kCopied` with a 20000 ms delay and waits for `done() == kCopied` and for the staging file to have content. Its counts of gets and begun downloads become ranges up to `kCopied + ProcessRunner::kAfcPermits`, because downloads running alongside the stalled one were already under way.